Opening an attachment from a note always opens the internal store file, not the copy the user edits under its real name in the note's own folder. The user should get that copy when it exists, with older notes still working. The opener's messages and dialog title should also be translatable.

Today AttachmentOpener only decides whether a path is runnable and opens whatever path it is given. Its messages are hard-coded string literals, and its dialog title comes from a file-level constant, so none of them can be translated. Callers probably build the store path directly under the attachment root. I want a static helper that takes the note id, store name and kept name. It returns <root>/<noteId>/<keptName> when that file exists and really sits in the note's folder. Otherwise it falls back to <root>/<storeName>, which covers notes saved before kept copies existed.

Checking for names like ".." by hand would miss symlinks, so I compare canonical paths instead. I reject a kept file whose canonical parent differs from the canonical note folder. I also reject an empty id, an empty kept name, or a folder whose canonical path comes back empty. For the translations I add Q_DECLARE_TR_FUNCTIONS and use tr(). The missing-file text should now say "folder" instead of "store". Tests should cover: the kept copy preferred, fallback when it is missing, fallback when the name escapes the folder, and fallback for an empty note id. The call sites still need a look so they pass the right names.